The image-writing tool can produce only a sample backup and a large realistic backup. The fuzzer needs a seed corpus of Roland VS backup images, and there is no way to write one to a directory. Without that, seeds must be made by hand or are missing entirely. Please add a mode to the tool that writes the fuzzer's seed corpus into a given directory.

The tool's main function dispatches on its first argument. It handles "sample" and "realistic", and for anything else it prints a usage message and returns 2. Writing the fuzzer's seed corpus should reuse the fixture builder rather than duplicate image construction. I plan to add a "seeds DIR" mode that takes exactly one directory argument. It will ask the fixture code for a list of named images, probably through a seedImages() function returning NamedImage entries that still need to be written in Fixture.h. Each image goes to DIR/name.iso. The directory may not exist yet, so I call std::filesystem::create_directories first. That means including filesystem, and the usage text needs the new line.

Edge cases: the directory already exists, which create_directories tolerates. Seed names must be valid file names. Other argument counts should fall through to the usage message. A test should run "mkimage seeds" into a fresh temp dir and check one .iso file per seed. Each file should parse as a backup.